GL resources such as display lists and textures are freed by hand in many places. Each place repeats its own check for a live context and its own reset to the empty name, and the shared-base-texture case needs a separate ownership flag. Ownership and freeing should be automatic and identical everywhere, so no spot can leak, double-free, or call GL after the window is gone.

FreeEntityList now returns early when the entity has no list. Otherwise it calls glDeleteLists only if platform::GlContextCurrent(), then sets displayList back to noGlName. FreeRoomLists reads the context state once and repeats the same steps for the scene's quadList. The same logic is copied in WorldQuad, Model::Release and TextureManager::Shutdown. Those copies sit beside the fields, so they drift.

Entity::displayList and SceneRenderer::quadList become GlHandle<DisplayListFreer, noGlName>. My two functions then shrink to Reset() calls. I expect DisplayListFreer to do the context-current check itself, so the end-of-engine case, where the driver has already freed everything, still works, but I still need to check its body. I use a handle type rather than a shared helper function because the handle also covers destruction and moves. Tests should check that Reset on an empty handle does nothing, that resetting twice frees only once, and that no GL call happens without a current context.